The administrator's monitoring needs the same list counts the import window shows: to move, refused and already in QEM, each split by channel. Today those counts exist only for someone who has a list open. They should come from one query over log_quorvela and doc, and its numbers must always match the window's.

Today ListCounts holds per-channel counts, plus refusedByKind split by refusal kind, and countText formats one count for the window. Those counts are built for a list that is open in the window. The administrator's monitoring has no list open, so it needs a single SQL statement it can run on its own. The statement returns one row: de_mutat, refuzate and in_qem, each split into b2b, b2c and alte. I declare listCountsSql next to ListCounts and return it as a QStringList, which is why QStringList gets included here. A caller joins the list and can wrap it as a subquery. The definition lives with countText.

The "alte" columns have to count rows whose api_end_point is null, so the query compares with "is distinct from" and not with "<>". It finds documents through doc's index on (tip_doc, data_doc, nr_doc). A test should check that, on the test data, the b2b and b2c columns of this statement agree with kCountsSql, the statement the window's counts are already checked against. The window's existing number helper also keeps its QLocale static now, so the locale is not built again on every call.